The swarm command source no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Some one-line function bodies and misaligned macro continuation backslashes also fail a formatter check. The header that declares these commands, and the flock helper file, have the same problem. I want the file reformatted so the formatter reports nothing, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check in the build pass.

The file builds and works; the problem is layout only. Several statements are still wrapped for a narrower width than the style now uses:
- the `else if` in `Consume` that compares `DistanceSq(Centroid(...), Position(...))` against `header.reachSq`
- the `BugFlockAddFlockCmd::Run` signature
- the `ktWarn` call about a taken swarm record

The formatter now wants each of these to fill the wider line. The small `Value` helper has its body on the same line as its signature, and the style probably no longer allows short functions on a single line. In `SWARM_XCMDS`, the continuation backslash on the `BugFlockAddFlock` entry sits further right than the others. The formatter aligns all of them to the longest line.

I will apply the formatter's output rather than tidying by hand, so the result is exactly what a format check expects. The signature of `BugFlockAddFlockCmd::Run` still does not fit on one line at the new width. It wraps after `egTrigActor*`, with `egTrigDetector*` aligned under the opening parameter. I keep that wrap as the formatter produces it and do not force a different break. Inside `Value`, the cast stays exactly as it is. Only its placement moves.

The same rules apply to the shared header. There, the `SWARM_COMMAND` macro's `Run` declaration and its backslashes need reflowing. The one-line `IsFlock` and `IsFireMarble` in the flock helper need expanding too. I will format those files together so the project is consistent in one step. Any other sources are probably affected as well and still need a look with the formatter.

No tokens change, so the test is that everything builds as before. The layout `static_assert` in the header, such as the offset check for `onHome`, should still hold. Existing tests for `BugFlockInit`, `BugFlockAddFlock` and `BugFlockUpdate` should pass unchanged. Running the formatter in check mode over these files should then report no differences.